The LV2 panel subclasses the Linux VST 2.4 editor base just to reach the X11 run loop, the knob mode and the frame. It then repeats the re-entrancy-guarded idle logic that the VST editor and the standalone window also carry. Each front end should share one panel-hosting base with a single idle step, so the LV2 UI stops depending on the VST bridge.

Today Panel derives from q7gui::LinuxAEffGUIEditor and constructs it with a null effect. It calls the base's open, close and idle, and it sets the knob mode through setKnobMode. Its idle hand-rolls the same sequence the VST k1ui and the standalone PanelWindow each duplicate: check inIdle and m_panel, deliver editor notices, process notifications, clear the flag, then run the base idle. The LV2 version adds writeChangedParameters to that sequence. The VST baggage gives LV2 nothing, and the three guards can drift apart. So I'm moving Panel onto the new q7gui::PanelHost, which also underlies LinuxAEffGUIEditor and PanelWindow.

PanelHost owns the idle step through idlePanel() and a virtual showHandedChanges() hook. That means open, close and idle are no longer overrides. open calls GuiThread::setCurrent() instead of the base open. knobMode is assigned directly. close clears frame itself. idle becomes idlePanel() followed by flushLog. The hook returns early when there is no m_panel, and it still writes changed parameters to the host. The re-entrancy guard now lives in the host, so a test should check that a nested idle does not re-run the hook, and that flushLog still runs after the step. Whether getRunLoop() still resolves through PanelHost needs a check.